When the port search finds a device that streams data on its own, its row in the port list is marked "not supported", the same as a port that answered wrongly. That is misleading, because the port works; it just floods the line with bytes that are not a sensor's reply. The warning about the streaming device also pops up while the port is still receiving, so a modal box blocks the reception path in the middle of the search. The row should say the port is flooding, and the warning should appear without stalling reception or the search.

Today COM_SearchStreamingDevice stops the measurement flow and sets the current search entry to PORT_STATE_NOT_SUPPORTED. It then arms FRAME_SEARCH_NEXT_PORT after 200 and, the first time only (guarded by m_bStreamingDeviceReported), calls AfxMessageBox with TEXT_STREAMING_DEVICE and the port name. That function runs inside the port's reception. So a modal box opens in the receive path while the port keeps pouring data and the next-port timer is already armed. The row is also labelled as a port that gives no usable sensor, which says nothing about what actually happened.

I will give the entry its own state, PORT_STATE_FLOODING. Anything that branches on entry states has to know about it. COM_ActivateSelectedPort in the other file already returns early for NO_ANSWER and NOT_SUPPORTED, and it gets FLOODING added so a flooding row is never opened as a sensor. Other places that draw or test these states probably need the same check, and I still have to look at them. I will also add m_bProbeFloods, set when flooding is detected. It is cleared when COM_ActivatePort reopens a port and when CloseProbePort closes it, because closing hands over whatever was received. This lets other code tell whether the open probe port is the flooding one. How that code uses the flag still needs checking.

For the warning I considered PostMessage to the frame, but the search already drives everything through frame timers, dispatched in COM_OnSearchTimer. So I will store the name in m_strFloodingPort and arm a new FRAME_FLOODING_PORT_REPORT timer with a 10 delay. Its handler, COM_ReportFloodingPort, shows the box outside reception. Because the name is kept in a member, the box still names the right port after the search has moved on. m_bStreamingDeviceReported keeps it to one box per search, and the next-port timer is armed before the report as it is now. The new timer ID has to be declared in the linktimer constants.

A test should check four things. A flooding port ends in the FLOODING state, not NOT_SUPPORTED. No message box is opened from within the reception callback. The report timer shows the stored name exactly once. Activating a FLOODING entry returns the state without touching the port. It should also check that closing or reopening clears m_bProbeFloods.